Two programs that open the same flat-file store can hand out the same object ids. Each reads the next id from the header when it opens, counts on in memory, and only writes the count back at commit or close. A crash loses the count in the same way. Opening or creating a store is also not done under one hold of the store's lock. A missing header with class files still present is quietly replaced by a fresh store that starts ids from 1 again. And a version set during a model upgrade survives a rollback. Ids must never repeat across programs or crashes, and opening must be serialised.

Today open calls recover, which takes and drops the directory lock, and then probes, reads or creates the header with no lock held. myNextObjectID is loaded from the header once. newObjectID only increments it, and writeStore stamps it into the header next to the dirty class files. Two drivers that open the same store therefore start from the same number and both commit it. The header then records whichever came last, and both programs' objects have the same ids. A program that dies before committing never wrote its advance, so nothing records that its ids were taken. setVersion writes straight into myVersions, so a rollback after an upgrade keeps the new version even though the storage it describes is gone.

The id has to be taken from disk before it is handed out; reconciling at commit time is too late, because the clash already exists in memory. So newObjectID, once the current block runs out, takes the store's exclusive lock through the new FilesStore::Lock and lockExclusive. It re-reads the header through a FilesHeaderView, advances nextObjectID past a block, and writes the header back with replaceLocked. Only then does it hand out ids from that block. Writing the header once per id would make bulk inserts cost a durable write per object. Instead the block starts at 16 and doubles up to 65536, which bounds the waste while keeping the cost per insert low.

Edge cases need care. A header value of 0 means the ids are used up, so I read it as kLastObjectID + 1 and store anything past the last id back as 0. A block is clipped at the last id. Once nothing is left the driver fails with the existing "handed out every object id" message and returns 0. On close, unused ids are given back, but only if the header's next id still equals the end of my block. If another program reserved after me, lowering the value would give its ids out again. If giving them back fails, those ids are simply skipped. The destructor has to drop the view before the store it reads through.

Opening moves into openStore and createStore, under one exclusive lock that covers recovery, probing, reading and creating. That way two programs creating a new store at once make it only once. Before creating, I list the directory. Any ".cls" or layout file means the store lost its header, and starting at id 1 there would reuse ids that objects already have. So I refuse, name the files, and leave them alone. When the first reservation finds a header with no per-class file generations, recordClassFiles marks every ".cls" present as committed, so older stores gain that record.

Versions now go into myNewVersions, and getVersion checks them first. They have to be written with the commit and cleared by rollback. The table loading, writeStore, commit and rollback code leaves this file, along with the no-op createClass. The header comment says createClass now moves records into a new layout. Those pieces, and the commit under the lock that merges other programs' changes, still need a home that I have to check.

Tests should pin these down:
- Two drivers on one store get disjoint ids.
- A driver that is dropped without close does not let its ids be reused on reopen.
- Close returns unused ids only when nobody reserved after.
- Exhaustion yields 0 with the message.
- Creating over stray class files fails and leaves them untouched.
- A version set and then rolled back reads as the old value.